Log records are awkward to work with today. To write one out or hand it to Qt code, callers have to wrap the raw 32 bytes into a QByteArray by hand, and records can be compared only for equality, not inequality. I want a record to turn into a QByteArray directly and to support `!=`. I also want the header's wire size checked at compile time, the same way the record's size already is.

Right now LogRecord keeps its wire form in `bytes`, has a validity check that loops and returns false early, and has an `operator==` that compares `bytes`. Anyone who needs the record as a QByteArray has to reinterpret_cast `bytes.data()` themselves. Pre-C++20, writing `a != b` fails to compile because only `==` exists. I'll add a const method that builds a QByteArray from `bytes.data()` with length `kSize`; that QByteArray constructor copies the data, so nothing dangles once the record goes away. I'll define `!=` as the negation of `==` so the two can never disagree.

There's already a static_assert that `sizeof(LogRecord) == kSize`. I'll add one saying `LogBlockHeader::kSize` is five u32 words, so a bad edit to the header layout breaks the build. I'm including <cstring>, probably for memcpy-style copying, though that use still needs a look. Tests should check that the byte array is exactly `kSize` long and matches `bytes`, and that `!=` is always the opposite of `==`.